When sending a re-INVITE raises, the dialog can be left in a state that does not match what happened. A retry after 422 is pushed to NV_REINVITE_FAILED instead of being ended by whoever started that retry. The documentation of reinvite() also says nothing about this. The goal is that a failed send leaves no re-INVITE pending, and that the header says so.

Today sendReinvite restores the state on an exception with "before == NV_ACTIVE ? NV_ACTIVE : NV_REINVITE_FAILED" and clears m_hReinviteClientTransaction. That fits a first attempt from NV_ACTIVE. It does not fit a new attempt after 422, which starts in NV_REINVITING as a new transaction. There the send failure forces NV_REINVITE_FAILED on its own, when the code that drives the new attempt should end the re-INVITE. I will restore exactly the state from before the send, so a first attempt returns to NV_ACTIVE and a retry's caller does the ending. I will not add another special case to the ternary.

The comment on reinvite() needs to say that a retry after 422 starts in NV_REINVITING as a new transaction, that every 2xx waits for ackReinvite, and that a sending that raises leaves no re-INVITE pending. The tests should pin down that no pending re-INVITE remains after a throwing send. I also want fixture teardown to end a leftover dialog so a failed test does not leak into the next one. The session timer test can fold in the case where the application raises in onRefresh, to show no timer stops.